The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to: long lambdas handed to SetOnLog, long EXPECT_EQ expressions, and brace initializer tables in the logger tests. Include blocks are out of order, nested ternaries are packed onto one line, and aligned trailing comments drift. Across the logger tests, loader tests, player tests, the logger source and the main window, this makes reviews noisy and hides real edits among whitespace churn. The code should read as if the project's formatter had produced it, and behaviour should not change.

In the logger test fixture, SetUp installs an OnLog lambda whose parameter list does not fit on the SetOnLog line, so it runs long. In LevelsFilterLibraryMessagesAndLogCalls, the expected vector of messages is wrapped by hand. In the LibraryLevelConversions and OptLogLevel tables, the padding no longer lines up the columns. None of this changes what the tests check. The files do not match what the formatter would produce, so each file has its own drift.

I want the formatter's column limit and alignment rules applied everywhere, not hand fixes in one file. So the OnLog lambda starts on its own line after SetOnLog(, and the expected message vector wraps after its first argument. The case tables are aligned into even columns: the library-level table has four entries per row and the option table eight, split over two rows. The same rules cover the other files. Include lists in the player test and the main window get sorted. The nested ternary in LogLevelOf is split with its branches aligned. The condition in SameTextIgnoringCase is broken at the != operator. The trailing comments on the globals near g_instance_mutex and the kLevelNames table are realigned. Reformatting everything in one pass keeps later changes free of whitespace noise.

The risky part is include reordering. Moving "../probe/media_probe_fixtures.h" ahead of the media headers, or shuffling the Qt headers, could in principle expose a header that depends on an earlier include. The moved ones probably stand on their own, but that still needs a look by building every touched file. Inside the reformatted tables the contents must stay exactly the same. In the library-level table that means every pair, including {-100, llQuiet} and {56, llDebug}. In OptLogLevel it means every argument string, such as "+32" and "WARNING". The string pieces in the loader tests' expected error text must also join into the same message.

No new test is needed. The existing suites are the check: Logger, LoggerLevels, Loader and the player tests should pass unchanged after the reformat. Running the formatter again should produce no further edits.